The root list in the Portfolios group is a non-editable drop-down. It only offers the drives or root directories the host reports. Typing letters into it just jumps to the first entry that starts with them. A user whose portfolios sit in some deep folder has no way to point the browser straight at that folder and walk it. They should be able to type a folder path into the root list, have it complete from the directories on disk, and press Enter to walk it. If the folder does not exist, they should be told so.

Today the constructor calls setEditable(false) on m_driveList. The combo box is therefore a pick-list of whatever m_rootsProvider returns, and keyboard input only does Qt's prefix search over those entries. Nothing lets a user name a place of their own, so any folder below a drive has to be reached by walking the whole drive. The need is a way to enter an arbitrary directory as the root for a scan.

My plan is to make the combo box editable with the NoInsert policy. That way Qt does not append raw typed text as a new entry; I want to add an entry only after I have checked and normalised the path. For completion I attach a QCompleter over a QFileSystemModel. The model is filtered to AllDirs, NoDotAndDotDot and Drives with an empty root path, so suggestions are directories only, drives included. Putting a separate line edit or a browse dialog beside the list would also work, but it would add a second control for the same concept. Having the root list itself accept a path keeps "the root" in one widget.

On returnPressed from the combo's line edit, onPlaceEntered handles the text. Empty input is ignored. If the text matches an entry already shown, that entry's root (rootAt) is selected and announced. Otherwise the path goes through expandHome, and a non-absolute or non-directory result gets a warning through Prompter that starts with "No such folder:". A valid directory is cleaned with QDir::cleanPath and passed through core::normalize_walk_root. This way a typed "C:/data/" and "C:/data" end up as the same root. The normalised root is added with rootEntryText only if findData does not already hold it, under a QSignalBlocker so the normal rootPicked path does not also fire. After that it is selected and announced through a new placeTyped signal.

Other parts need to change with this. The header needs the slot and the signal. The view has to connect placeTyped to a walk that treats the typed root like a command-line root: used for this run only, not stored as the remembered root, and never hidden by the portfolio filter. I am also adding selectPortfolio and addPortfolio, which select a listed directory or insert it in sorted order without announcing a change. The view can then restore the last portfolio after a scan, or place one it learns about, without triggering a second pick. Both block signals on the portfolio list for the same reason setPortfolios does.

Tests should cover these cases:
- A relative or nonexistent path produces the warning and changes neither the list nor the selection.
- An existing directory typed with a trailing separator or a home prefix is listed once, in normalised form, and emits placeTyped exactly once.
- Entering the same directory again does not add a duplicate.
- Typing the text of an existing entry selects its root.
- addPortfolio inserts in sorted position, does not duplicate, and emits no portfolioPicked.